Type-ahead in the preset list breaks when someone types a capital letter. Pressing Shift by itself ends the current word, so typing "AV1 W" jumps to whatever begins with "W" rather than "AV1 WebM". Capitals, typed the normal way, should continue the word being typed.

Today TComboTypeAhead::eventFilter takes every KeyPress and reads its text(). If the text is empty, is not printable, or comes with Control or Alt held, it clears FTyped, because such a key (an arrow, Return) ends a word. When a person types a capital, Shift arrives first as its own KeyPress with empty text, and that clears the word. So only the last capital and what follows it get matched. Control, Alt, AltGr, Meta and CapsLock pressed alone do the same. The fix is to return false early for those bare modifier keys, leaving FTyped untouched and passing the event on. A real Ctrl or Alt combination still carries the modifier on the following key event and still clears the word there.

Relaxing the empty-text check instead would also stop real non-text keys from ending a word, so I filter by key code. The test should type "AV1 W" the way a person does: Shift pressed alone, the letter with ShiftModifier, then Shift released. It should expect the current item to be "AV1 WebM", which also confirms that the blank continues the word.